The tool's file handling only builds and works on POSIX systems. Creating the hidden temporary beside an output, renaming it onto the target, cleaning it up on interrupt, and checking that an input is a readable regular file all go straight to Unix calls. Paths are also treated as narrow strings, so non-ASCII names can break where the native encoding is not UTF-8. The tool should build and behave the same on every supported platform. Outputs must still appear whole or not at all, earlier files must survive failures and interrupts, and error messages must stay as helpful as now.

Today the constructor of TemporaryFile builds a hidden name of the form ".name.XXXXXX" plus a suffix beside the target, and calls mkstemps to create it. It closes the descriptor and records the path in a fixed slot table so that an atexit hook and signal handlers can unlink it. Commit reads the umask by setting and restoring it, chmods the private 0600 file to 0666 minus the mask, and then calls std::rename onto the target. ReadableFile uses stat, S_ISDIR, S_ISREG and access. Cleanup installs sigaction for SIGINT, SIGTERM and SIGHUP. None of this compiles off POSIX. std::rename is also not guaranteed to replace an existing file everywhere, and on some systems it fails when the target exists. That would break the whole point of writing beside the target and swapping it in.

I want one place that owns these differences, the platform files header, and this file should call it without conditional code of its own. RemoveFileNow replaces unlink in the atexit hook, the destructor and the slot-exhaustion path. OnStopRequest installs the stop handler. CreateUniqueFile takes the template and the suffix length and reports failure through an error string. ReplaceWithFile does the permission fix-up and the replacing rename. ReadableFileProblem returns the same kind of message the validator gives now, with an empty string meaning fine. I could scatter #ifdefs through this file instead, but the PNG writer, the video command and the profiler need platform help too: opening files, flushing to disk, finding a program on PATH, quoting for a shell, and the process and thread timing the profiler reads. Sharing one layer keeps their behaviour consistent.

Paths need care. Constructing fs::path straight from a std::string reads it in the native narrow encoding, which is not UTF-8 everywhere. I convert the target through PathFromUtf8 before asking whether it is a directory. I rebuild the hidden name from the UTF-8 form of the filename and bring everything back with PathToUtf8, including the "no folder" message. The checks keep their order and messages: an empty target fails first, then a directory target, then a missing parent folder.

Several edge cases need attention. RemoveTemporaries probably runs inside the stop handler, so RemoveFileNow has to be usable from a signal context, as unlink is. The set of stop requests OnStopRequest covers still needs a look against the SIGINT, SIGTERM and SIGHUP handled now, so no case is lost on POSIX. CreateUniqueFile must honour the suffix length, because the video command passes the film's extension and ffmpeg picks the container from it. It must also leave no open handle that would block the later rename or removal on platforms that lock open files. ReplaceWithFile must keep today's POSIX result, where the target gets the mode it would have had if created directly and not 0600.

Other callers move with this. The PNG writer's fflush-plus-fsync becomes FlushToDisk, and its fopen becomes OpenFile on the temporary path. The video command's own PATH search and quoting move to FindProgram and QuoteForShell. Its extension is taken through the UTF-8 helpers. Dropping unistd.h, sys/stat.h and cerrno here is fine once nothing in this file uses errno.

Tests should pin several things. Committing over an existing target replaces it, and leaves the target's POSIX mode equal to 0666 minus the umask. A target whose name contains non-ASCII characters round-trips. A directory target and a missing folder give the existing messages. The validator rejects a directory, a non-regular file and a missing file. Destroying an uncommitted TemporaryFile leaves no hidden file and leaves any earlier target untouched.